The stroke dictionary keeps its grid, group and general tables in hash maps, so on every start they are rebuilt from the precompiled tables file entry by entry instead of being used in place. The other tables, such as pinyin readings, the traditional-form table and the verse table, are moving to a layout that a memory-mapped tables file can lend directly, and the stroke tables should follow. Lookups must give exactly the same answers as now: the first item wins in the grid and general tables, the last row wins in the group table, and a missing character gives the same fallback values.

Right now each of the three stroke tables is a `CodepointMap<int>`. The parsers call `reserve` with a guess from the text size. `parseGridTable` and `parseGeneralTable` then `emplace`, so the first item of a character wins. `parseGroupTable` assigns through `m_group[c]`, so a later row overwrites an earlier one. The count lookups all take an iterator from `find` and compare it with `end()`, the `has…Count` helpers call `count`, and `groupCharacters` walks the map's entries. The header's `archive` hook hands the three maps to the serializer. That works, but a hash map can't be lent from a mapped file, so loading rebuilds it.

I'll switch the members to the flat character map that the traditional and pinyin tables now use. The header moves to the new include and renames the hook to `arrays` to match the others. The `has…Count` helpers turn the pointer from `find` into a bool. The flat map's protocol is different. Entries go in with `add`, and then a single `finish()` call turns them into the form that lookups use, probably a sorted array. `add` with no third argument keeps the first entry, which fits grid and general. The group table needs `add(c, *count, true)` so it keeps its last-row-wins behaviour. I need to check that the `true` flag means "replace" in that map, because getting it backwards would quietly change the display counts. The `reserve` calls go, since the flat map has no such call that I plan to rely on.

`finish()` goes after the parse loop and before the `empty()` check in all three parsers. In the group parser it goes after the `rows.failed()` return. Because of that, every early `fail` return leaves a table unfinished. That seems fine as long as callers throw the dictionary away when a parse fails. I should still confirm that nothing looks up a half-parsed table.

Lookups become a null check on `const int*`. `gridStrokeCount` can just call `gridCount`, which removes a duplicate lookup. In `displayStrokeCount` the general fallback used to return 0 when the character was missing. `generalCount` returns -1 in that case, so `std::max(generalCount(form), 0)` gives the same 0. The count field is validated while parsing, which probably keeps counts non-negative, so clamping them changes nothing. I need to make sure `<algorithm>` is reachable for `std::max`. `otherCount` keeps its rule: it returns 0 when the group lacks the character or its count matches the grid count, and the stored count otherwise. `groupCharacters` switches to `forEach`. Its comment already promises no particular order, so the iteration order of a sorted array is acceptable.

Other code still needs a look. The tables-file writer and loader have to call `arrays` instead of `archive` for this class, as they do for `TraditionalTable`. Anything else that reaches into these maps with iterators or `count` will stop compiling. That's useful, because it shows me where the callers are.

Tests should pin down the precedence rules. A grid or general table with a duplicate character must keep the first count. A group table listing a character twice must keep the later count. A missing character must give -1 from `gridCount` and `generalCount` and 0 from `displayStrokeCount`. A traditional form with no group entry must fall back to the general table. General-table keys of two characters must stay excluded. The sizes, and the "empty table" errors for files that have no items, should stay as they are. A round trip through the tables file should give the same lookups as parsing the text directly.